When a document asks for a great many files that do not exist, each refused request seems to keep a pipe open in our own process until it is finished with. A page that asks for a few thousand missing images, scripts, style sheets, fonts or file URLs at once can push the program towards its open-file limit. After that, saving, opening and other file work can start to fail. A missing file should be refused cheaply, however many are asked for at once and whatever kind of load asks for them. The number of files our process holds open should stay about where it was before the page loaded.

Requests from a document go through our document scheme, which serves files from the site folder. From the test's stated aim, a refused request probably still gets an answer that is carried over a pipe in our process, and that pipe lives until the web engine drains and closes it. One missing file makes no difference. But a page that fires thousands of such requests in one go holds a pipe for each at the same time, and our file-descriptor count climbs with them. The fix belongs in the scheme handling. I want a missing file to be refused outright, with no reply body and no per-request resource, instead of answered through the usual streaming path. I need to check whether file:// requests and font loads reach the same handler or a separate interceptor, because every route has to refuse in the same cheap way.

A larger descriptor limit or a cap on concurrent requests would only hide the growth. Refusing early removes the cost itself, and it also makes the page's error callbacks fire sooner.

The test has to cover every way a page can ask for a file, since each can take a different loader inside the engine. That means an Image, a script element, a stylesheet link, a FontFace load, and an Image pointed at a file:// URL. Each row builds a page in browse mode, so its script runs, and asks for 2000 distinct paths under /nope/. Every path carries its own number, so no two requests can share a cache entry and each one really reaches us. The page counts its error callbacks and reports once all 2000 have failed. The test waits until document.body.dataset.got reads 2000, which also proves every request was refused rather than left hanging.

To catch the peak and not just the final state, a QTimer samples the process's open-file count every 10 ms while the page loads and keeps the largest value seen. The test fails if that maximum reaches the count taken before the page plus 100. That margin absorbs whatever the engine opens for itself but sits far below one descriptor per request. I need a helper that reads the process's open-file count, and I add the QTimer include for the sampler. Sampling can miss a short spike. But if descriptors leak at one per request, the count stays high for far longer than 10 ms, so the check still holds.